All headers sit in one flat include namespace, and sources include them by bare name such as "Error.h" or "Installation.h". That hides which area of the codebase a dependency comes from and can break on name clashes. Includes should name each header's subsystem directory (tools, signin, data, server, credentials, platform), so dependencies are clear from the include line.

ClientSignIn's source currently includes its own header and ten others by bare filename: Connection, ConnectionString, Console, Error, GetUserAnswer, GetUserOutcome, GetUserStatement, Installation, SettingsFile and SignInExchange. It relies on the include search path reaching every directory. I am qualifying each one by its subsystem. ClientSignIn and Console belong under tools. ConnectionString, GetUserAnswer, GetUserOutcome, GetUserStatement and SignInExchange belong under signin. Connection goes under data, Installation under server, SettingsFile under credentials, and Error under platform. The Qt includes stay as they are. These prefixes have to match the ones every other file uses for the same headers, or one header ends up reachable under two spellings.

The rest of the code tree gets the same treatment, not this file alone. Already-prefixed includes like "pg/PgEngine.h" and "sqlite/SqliteEngine.h" show the style I'm applying across the board. The build configuration probably still needs a look, so that the include root is the parent of these directories rather than each leaf directory. I'm not writing a test; the build compiling cleanly, tests included, is the check that every path resolves.